When the plugin window is made very large, the editor keeps using the default text and control sizes, so they look small and lost in the space. Big windows should get their own theme overrides with larger text and controls, chosen by size thresholds set in the theme, the same way narrow and short windows already get theirs.

Today overrideNameFor returns "narrow_short_overrides", "narrow_overrides" or "short_overrides" for small windows, and an empty name for everything else. So any window above the narrow and short cutoffs falls back to the defaults. I plan to add a "large_cutoff" pair (width, height) to the theme. When both dimensions meet or exceed it, the function returns "large_overrides". This check comes after the narrow and short checks, so a window that is both tall and narrow still counts as narrow. I also guard it: the entry must be a two-element array with a positive width, so a missing or zeroed cutoff turns the feature off instead of matching every window.

The theme document also needs the new key and a large override block, which is probably a separate file. In the ThemeTest table I want to pin down several cases. The exact corner at 1200×720 should select the large values, and so should a larger size like 1392×836. A window one pixel under on either axis, 1199 wide or 719 tall, should stay on the defaults. The embedded-document key check should list "large_cutoff". The spinner layout test should also loop over "large_overrides", so the digits stay clear of the chevrons at the bigger size.